Loading a group file, such as a Registration Bank, currently accepts a payload with fewer member records than the keyboard's group size. It also accepts records, and common-format files, whose format version is negative. A group file always holds every member area of its group, empty ones included. Short or negative-version files should therefore be rejected as format errors instead of being loaded.

Right now MemberRecords::split treats its count argument as an upper limit only. It fails once the number of found records reaches maxCount while payload bytes remain. It fails if no records are found at all. Any count from one up to the limit passes. The version check rejects only versions above maxVersion, so a negative version gets through. The same is true of the header check in CommonFormatFile::parse. A truncated bank with two of its registrations therefore parses as valid, and the loader then probably fills only part of the group. I want split to require exactly `count` records when count is positive, and still one or more when count is zero or less. I keep the early in-loop failure for overflow and add an exact-count check after the loop. I also add a lower bound of zero on member versions and on the file header version.

I rename maxCount to count and update the header comment to match. I also note on check that it validates group size and member version. Callers that pass a group size should be checked to confirm they expect exact matching. Tests should cover fewer, exactly as many, and more records than the group size. They should also cover count <= 0 with several records and with an empty payload, plus a version of -1 in a member record and in the file header.